When a landing page opened in the in-app browser fails to load, nothing tells the user. They see a blank or stale page with no explanation. The browser should show "The page could not be loaded." over the page area whenever a load truly fails, for example by timing out. The message should stay until the next load starts. It should sit under the toolbar so reload and the other buttons keep working. A load that is cancelled or replaced by another one is not a failure and should show nothing. This matters because users currently cannot tell a broken page from one that is still loading.

Today the browser view controller owns the ad view and the toolbar. It keeps the toolbar in step with loading through refreshToolbar: back and forward follow the page, and while a load runs the spinner takes reload's place. The existing test in this file covers the toolbar, the referer and the desktop hand-off. Nothing reacts to a failed load, so when the engine reports an error the toolbar settles and the page area stays as it was. The user gets no signal.

I want the controller to hold a label with the failure text, kept as a member. A handler for failure will show the label, and a handler for the start of a load will hide it. I also want the text available as a constant on the class, so tests and the controller agree on the wording. The label takes the ad view's frame, so it covers exactly the page's place. I will insert it into the controller's view above the ad view and below the toolbar. Laying it over the whole screen or presenting an alert would cover the toolbar or need dismissing. Keeping it below the toolbar means reload still works as the way out. The delegate path from the ad view to the controller for failure and start events still needs a look, to see where these calls should be routed from.

The main edge case is a cancelled load. The engine reports a stop, or a navigation replaced by another, as an error with kCancelled. That error must be ignored, or every quick tap on a new link would flash the message. Other codes such as kTimedOut count as failures. The label should hide the moment the next load starts, not when it finishes, so a reload clears it at once. A successful finish must not bring it back.

The test opens a landing page and fails it with kCancelled, then checks that no visible label with the text exists. It taps reload and fails it with kTimedOut. The label should now be shown, match the ad view's frame, and sit between the ad view and the toolbar in subview order. The toolbar item at index 4 should be the reload button again. A second tap on reload should hide the label before the load finishes, and it should stay hidden after finishLoad. The helper searching for the label checks both the text and whether it is shown up to the window.